A NUL byte in a project file today silently cuts its line or the notes short, so the project loads with less text and saves back shorter, losing data without any warning. Such a file should fail to load instead, reporting the line number of the NUL.

Right now `ReadLine` truncates `szLine` at the first NUL. `ReadRest` converts CR LF to LF and then truncates at a NUL too. The header documents this as "a NUL byte ends the line's text". No text in a project ever holds a NUL, so cutting there only hides damage. A formula such as "x+1\0=2" loads as "x+1", and the next save makes that loss permanent. Throwing `ELoadSaveError` with the line fits how every other unreadable line is reported, so I would rather fail than cut.

In `ReadLine` the line count is already known, so `m_nLines` can go straight into the error. `ReadRest` has to work out the NUL's line from `m_nLines + 1`. It counts each LF and each CR not followed by LF before the NUL, just as `ReadLine` counts line ends. That scan must run before `CrLfToLf`, and after the size check so `NotesTooLarge` still wins. Tests should pin down a NUL mid-line, alone on a line, on an unterminated last line, and in the notes after a CR CR LF. The project tests that expected such files to load need updating.